The DC differential tests for MPEG-2 intra blocks are spread across two near-identical test bodies, one for the luma table and one for the chroma table. Each repeats the same decode-and-check loop and carries more table rows than it needs, some of them redundant with coverage elsewhere. I want one compact test that still exercises both tables through the shortest and longest size codes, a negative and a positive difference per size class, and the 11-bit extremes. The point is less duplication and a leaner suite that still guards the cases most likely to break.

Today there are two tests, LumaTableB12 and ChromaTableB13. They differ only in which decoder they call, decodeDcDifferentialLuma or decodeDcDifferentialChroma, and in their case tables. Each loop builds a TestReader from the bit string, starts the output at 99, asserts hr::ok, and checks both the decoded differential and that exactly bitCount(bits) bits were consumed. Keeping two copies of that loop means any change to the checks has to be made twice.

I plan to put a chroma flag on DcCase and select the decoder per row, so a single loop serves both tables. A parameterised fixture is the other option, but for one flat table it adds machinery without benefit. I'll keep the rows that carry the structure: luma "100" for 0, both signs at a small size, "110 0000" for −15 and "1110 10000" for 16 at a size boundary, the 9-bit code for 512, and ±2047 at 11 bits. For chroma I'll keep "00" for 0, "01 0" for −1, −8, 1023 from the 10-bit prefix, and −2046 under the longest prefix. I'll drop the rows that only restate the same size class, such as luma 1, −3 and 4 and chroma 1, −3, 7 and 1024. Some whole-picture tests are being trimmed at the same time in favour of corpus coverage. That makes it more important that these unit cases keep the extremes.

The consumed-bit check stays for every row. It is what catches a decoder that reads the size code correctly but takes the wrong number of extra bits. The failure messages keep streaming c.bits, so a failing row can still be identified. A header comment on the merged test should say what the rows are meant to cover.